When the painter scrolls, a single caption picture changes, yet the overlay thread handles it as if every target had changed. It copies the whole list of wanted pictures, rebuilds its map of overlays, and then sends the changed picture through a full check of its target before putting the whole bitmap back on the screen. With many windows open, each scroll step costs far more than it should. A new picture for an overlay that is already showing in the same place should send only the columns that actually differ, and should leave every other target alone.

At the moment `Reconcile` takes the lock and copies every entry of `shared_->wanted`. It then moves each existing overlay into a new `kept` map, destroys whatever is left over as withdrawn, and swaps the maps. Any overlay whose version differs gets its new picture, has `pictureWidth` reset to `kWidthAtArrival` and `pictureShown` cleared, and is queued in `changed` for the full treatment that ends in `KeepAnswering(1)`. When sixty overlays exist and one scroll step changes one picture, this means sixty copied entries, a rebuilt map, a fresh look at the target, and a complete `UpdateLayeredWindow` of every pixel. The comment beside that code already admits a scroll step changes one picture, not sixty.

To fix the first part, the shared state needs to record which targets changed. I'll add a `changed` set to `Shared`. `Show`, `Withdraw` and `WithdrawAll` will insert into it while they hold the lock. `Reconcile` will then read and clear only that set. A target still in `wanted` counts as a change, and one that has gone is destroyed and erased from `overlays_`. Because `try_emplace` edits the overlay in place, the `kept` map and the swap are no longer needed. A target that is withdrawn and shown again before the thread looks still has its overlay and simply sees a new version. That is fine.

For the second part, a changed overlay takes a short path when it is shown, its picture has already been shown, and it had a picture before. On that path I compare the two pictures with `ChangedColumns`. A moved or resized caption returns false and falls back to the full check, because a check is what makes the overlay fit again. Identical pictures need nothing. Otherwise I copy only the span's columns into `surface_`, clear `overlay.covered` within that span using the last look's covered parts, and call `Publish`. Only then does the loop skip the queue. If the surface cannot be had, or the layered update fails, the overlay takes the old route. The old picture has to be kept aside before the new one replaces it.

The copy-and-clear loop in `UpdatePicture` turns into a `CopyPicture` that takes a column span, and `UpdatePicture` calls it with the full width, so there is only one copy routine. The covered rectangles must be clipped to the span, or a clear would reach columns that were not refreshed. I considered calling `UpdatePicture` directly without the look. That skips the check but still sends the whole bitmap. `UpdateLayeredWindowIndirect` with `prcDirty` limits the screen work to the dirty rectangle. The oldest systems lack that call, and their headers lack `UPDATELAYEREDWINDOWINFO`. So I'll fetch it through `User32Function`, declare a matching struct myself, and fall back to plain `UpdateLayeredWindow` when the lookup fails.

`ChangedColumns` belongs with the other overlay rules, beside `CoversAll`. It returns a half-open span widened over all rows. The span is empty when nothing differs, and covers the whole width when the caption's place or the pixel count differs. `busy_` is now raised before the withdrawn overlays are destroyed, which matches where the old code raised it before destroying.

For tests, a unit test of `ChangedColumns` should check three things: identical pictures give an empty span, changes in different rows merge into one span (columns 3 to 8 in a ten-wide picture), and a different size gives the whole width. An integration test with a real target should show a red picture and then turn columns 40 to 59 green. It should then read the screen and confirm that column 50 is green while columns 10 and 90 are still red.